The WOUDC export on the main screen always writes every observation of the day. Only the command line can leave out quality-flagged observations, with its leave-out-flagged option. Operators using the menu need that same choice, so that flagged data stays out of the files they send.

Today the WoudcCommand handler builds the leave-out itself. It reads QualityLimits from the config directory and refuses with the error if quality.cfg cannot be used. It then reads the LampTestDates and treats the day as a practice day when no encoder is in use, since those day files end .999. Finally it wraps LeaveOutFlagged in a lambda. The main window asks for the date with a plain QInputDialog and calls ExportWoudcDayOf, which takes no leave-out at all. I don't want a second copy of that setup in MainWindow, so I'll move it into one function, LeaveOutFlaggedFor, declared here next to LeaveOutFlagged. It returns a Result<WoudcLeaveOut>, so the quality.cfg error still reaches both callers, and this header now needs the WoudcExport include.

ExportWoudcDayOf gets a defaulted leaveOut parameter that it passes on, so existing callers keep working. The input dialog is replaced by a dialog with the date and an unchecked box. The test should reach the box with Tab and tick it with Space. On the .999 practice day every observation is flagged, so the test should expect the "no observation … can be sent" message. Escape should export nothing.